The wizard page tests carry their own private fake of the primary PDF library, with its own marker strings and its own idea of how a saved file shrinks. That duplicates fake behaviour that should live in one place, so the wizard tests can drift from the other suites and every marker is a loose string literal. The wizard tests should run against one shared fake primary library and name its markers instead of spelling them out. The encryption probe, folder survey and progress page tests must still check the same outcomes, with expected sizes updated to match.

Right now `MarkerPrimaryLibrary` reads the file and scans the raw bytes for markers. `%THROW` makes `LoadFromFile` throw `std::bad_alloc`. `%NEEDS-PASSWORD` fails with error 404. A file that does not start with `%PDF`, or that contains `%BROKEN`, fails with 401. `%ENCRYPTED` loads as encrypted. `SaveToFile` and `WriteCompact` both write the `Squeezed` bytes, which fold each run of spaces into one. The `Harness` constructor builds this class for both `IsFileEncrypted` and `CreateLibraries`. It is a second fake beside the one in `fakes`, and the tests pass bare marker literals to `MarkerPdf`.

I'll delete the class, its out-of-line methods and `Squeezed`. I'll also drop the `<new>` include, since nothing here throws any more. Both harness factories will build `fakes::FakePrimary`, and the header will include `fake_libraries.h` and bring `FakePrimary` in with a using-declaration. I could keep a thin local subclass for the marker rules, but that keeps two sets of fake semantics alive, which is the problem I'm fixing. `MarkerPdf` stays, because the tests still need padded PDF-like files. Its comment should now point at the fake's marker constants.

The test cases need to follow. Markers become `FakePrimary::kEncrypted`, `kLocked`, `kBroken` and `kThrow`. The `not_a_pdf` probe case with "hello" becomes `unreadable`, built with `kBroken`. That is probably because the shared fake keys on markers rather than on the `%PDF` prefix, and I should confirm that. The shared fake writes the first half of the bytes rather than squeezing spaces, so the expected outputs become `fakes::FirstHalf(...)` and the report lines change: 1035==>517, 535==>267 and 335==>167.

The tests should pin several things. Encrypted and locked files probe as encrypted; broken and missing files do not. The folder survey counts stay the same. The encrypted file in a folder job still passes through unchanged at 49 bytes. A throwing load still stops a single-file job silently and is recovered from in a folder job.